When the program is started with a relative path to a definition or datalog, that relative path is what gets remembered in the settings. On a later start from another folder, the remembered path names the wrong file or no file at all. Remembered paths should keep naming the same file no matter which folder the program starts from.

Today both the command-line datalog handling and the window's Cut helper copy the path string as given into lastxdlpath or lastadxpath, cut to kMaxPath. A relative argument such as "logs/run.xdl" is resolved against whatever the current folder is at the next launch, so it silently points elsewhere. I'll add a small helper beside DialogStartFolder in this file that uses std::filesystem::absolute with the error_code overload, so nothing throws, and lexically_normal to drop "." and ".." segments. If absolute fails, I return the path unchanged rather than lose it. An empty path stays empty, because callers clear settings that way.

Making paths absolute inside Cut covers every place the window stores lastadxpath through Cut. The start-up code writes lastxdlpath directly and needs the same call. The absolute form can be longer, so the kMaxPath cut still has to come after it. I deliberately don't canonicalize: that would resolve symlinks and fail for files that don't exist yet, such as a Save As target. A test should check that a relative name comes back as the current folder plus that name, that "a/../b" normalizes, and that an empty path stays empty.